Binary IPC calls over the custom scheme copy their byte payloads several times. The request body is copied when it is parsed into a call, and the response body is copied into the scheme answer and again when it is handed to the engine. Large binary payloads in either direction should pass through without these extra full copies, and the behaviour seen by callers should stay the same.

Right now `make_ipc_scheme_handler` passes the request to `parse_scheme_request` by const reference, so an octet-stream body is copied into `out.body`, and the headers are copied too. When the response comes back, `scheme_answer` takes `const InvokeResponse&` and copies the byte vector into `out.body`. The GTK side then copies it again with `g_bytes_new`. The dispatch callback already gets the `InvokeResponse` by value, and the request is only needed for parsing, so both values can simply be moved through.

I'll change `scheme_answer` to take the response by value and move the vector out of the `InvokeResponseBody` variant. The JSON string path stays as `to_bytes(*text)`. In the handler I'll move both the request and the response. `parse_scheme_request` also takes its request by value and moves the headers and the binary body. One edge case needs care: once the headers are moved into `HeaderMap`, nothing may read `request.headers` again. `request.uri` and the JSON path still read fields that were not moved, so they are fine. `channel_answer_script` stays a const reference because it only builds a script. Tests should check that binary and JSON answers still carry the right headers and bytes, and that an octet-stream request body reaches the call intact.